Notices such as "Files are similar" and "Wait for Comparison" are written at fixed positions derived from the requested window size. On small, stacked or shrunken windows they can land on pane frames, the menu or off screen. They should always appear inside a pane's content area and within what the terminal actually shows.

Today the compare code has its own local writeNotice. It only checks that row and column are non-negative, then calls writeMarkupInRow. Nothing keeps the text off the frame lines or the menu rows, and nothing stops it running past the visible edge. The screen layout header already knows PaneGeometry, so I am declaring a screen-level writeNotice there that takes the geometry and a ConsoleSize. That is why this header now includes the window_size header. The function picks the pane that holds the wanted position, or the other pane when that one shows no content cell. It clamps the row and column into that pane's visible content, cuts the text to the pane's width, and writes nothing when neither pane shows a content cell.

To support this, the menu row writer becomes a general cut-and-write that takes a column. It also gains a bound on its buffer, since notice markup is capped at 80 cells. In the caller, the visible size is the smaller of the current window and the laid-out size. Tests should cover:
- the position being moved by the least distance into the chosen pane;
- falling back to the other pane when the first has no visible content cell;
- truncation when the pane is narrower than the text;
- the case where no cell is visible at all.